Several classes still expose public data members that callers read and write directly. Examples are the firmware version object on the state machine, the application's debug switch, and a few fields on timers, packets and the demo meter. Any code can poke these, so nothing can react when they change, and the classes cannot guard their own invariants. All access should go through accessors instead. The main window's command, version and debug handling should keep behaving exactly as it does now.

Today the main window reaches straight into shared objects. UpdateCommands takes the firmware profile through gFsm->Version->Profile(), and mnuActionsSoftwareVersion_Click builds its message from gFsm->Version->szVersion(). DebugHelp and mnuActions_Click read gApp->fDebug as a plain bool, and mnuActionsDebug_Click flips it by assigning !gApp->fDebug. Because these are raw fields, any caller can replace or toggle them behind the owning class's back. I am turning them into private state behind accessors. Version becomes a getter returning the clsVersion pointer, and fDebug becomes a getter with setfDebug for writes. That matches the existing setszVersion/setvalue naming. I prefer this to a Q_PROPERTY or signal layer for now because the callers only need read and write, and the getter/setter form keeps the change mechanical.

In this window the edits are one-for-one. Version() replaces Version, fDebug() replaces each read, and the toggle becomes setfDebug(!fDebug()). So the visible behaviour of the buttons, the debug menu text and the console boxes should not change. The same conversion has to reach every other caller: the CLI session (Version, tmrPeriodic, Length, szRecord, setfDebug(o.verbose)), the signal connects on Version(), and the tests, including DemoMeter's firmware and commands fields. The existing main-window tests should pin down that toggling the debug item flips fDebug() and shows or hides the console widgets, and that the button set still follows the firmware profile.